When the read on the child's output pipe fails at once, for example because the last writer has already closed its end, the reading does not reliably stop. It still asks for the result of an overlapped read that was never started, so it may spin on empty reads or miss the end of the output. The reading should end cleanly whenever a read fails outright, so callers get the whole output and never wait forever.

The read loop runs while `ended_` is false. Each pass starts an overlapped `ReadFile`. If the call fails with `ERROR_IO_PENDING`, it sets `pending_` and returns. In every other case, whether the read completed at once or failed at once, it falls through to `take_result()`, which asks `GetOverlappedResult` without waiting. For a synchronous success that is fine. For an immediate failure such as `ERROR_BROKEN_PIPE`, the `OVERLAPPED` was zeroed just before and no operation was ever queued on it. What `GetOverlappedResult` then reports probably depends on that zeroed status and not on the real error, and under Wine it may differ again. It could report success with zero bytes, so `ended_` never becomes true and the loop spins.

I plan to split the three outcomes in the loop itself. A true return goes to `take_result()`. `ERROR_IO_PENDING` stays pending as it does now. Any other failure sets `ended_` directly. The comment about a broken pipe meaning the output is whole moves to that branch, and `take_result` keeps its own failure check, which now points back to it. Treating every non-pending failure as the end matches what `take_result` already does for failures, so the behaviour stays consistent. While I'm here, I'll reword the `has_console` comment so the Wine case sits under `GetConsoleProcessList` failing, not under a console without a window.

A test should start a child that exits at once, or close the write end before the first read. It should then check that reading ends with `ended_` set and the collected output intact. A second test should check that a child writing a lot still yields all of its output across synchronous and pending reads.